Tools > Check site runs verify and the link audit while the main window is frozen. On a large site the window stops answering until the check ends, and if another command still holds the site, the check just hangs with it. The check should run without blocking the window. While it is working, Repair and Close should be unavailable. Closing the dialog early should not drop it before the check ends. When the check finishes, its findings or the "Nothing found" line should appear as they do today. Repair should behave the same way.

Today the tests for this dialog assume that once SiteCheck exists, its findings list is already filled. They read linesOf right after the menu item is triggered, or right after constructing SiteCheck directly. They also check the disk right after clicking cmdRepair. That only holds if the dialog does its work inline on the window's thread. I am moving that work onto a thread of its own, as Lock, Unlock and the embed dialog are being moved in the same effort. Once that happens, every one of those reads races the worker.

So each test has to wait for the outcome before it looks. I want a small helper that does three things: it creates a QSignalSpy on SiteCheck::checked, then runs an optional command such as the Repair click, then returns true if the dialog is no longer working() or if the signal arrives within 60000 ms. The spy must exist before the command runs, or a quick check could emit before anyone listens. The working() test covers the case where nothing is pending, for example when the check has already ended. The helper is marked nodiscard and wrapped in QVERIFY so that a timeout fails loudly instead of being ignored. This is the same pattern the frmMain test uses with workFinished and the embed test uses with ready, which keeps the three consistent.

The existing tests need only that wait: the orphan-and-locked-link case before its first read and around Repair, the sound site, and the French entry before it reads the Réparer label. Their expectations stay the same. The only thing that changes is when the work is done.

The new behaviour needs a test of its own that proves the window keeps answering. A check that merely finishes fast would prove nothing, so I make it slow on purpose: I open a SiteLock through openSite with a real EngineContext before triggering Tools > Check site. The check should then sit waiting for the site. I can assert that working() is true and that both cmdRepair and cmdClose are disabled. A QTimer::singleShot posted call then records whether it ran while the check was still working. It also calls reject() and only then releases the lock. Releasing from that call means the holder lets go on the window's thread, which is probably what a SiteLock expects.

The recorded order must be the posted call, while checking, and only then checked. After that the dialog must still be visible, because rejecting during the work must not tear it down. It must show the "Nothing found" line, and Close must be enabled. Clicking Close must finally remove the dialog from the window.

Edge cases I want the implementation to respect follow from this. First, reject() while working must be deferred or ignored rather than deleting a dialog whose thread is still running. Second, the buttons must come back only when checked fires. Third, frmMain's setBusy should keep mnuToolsCheckSite disabled while a Lock or Unlock runs, and runCommand should refuse to start while work_ is running, so the two kinds of background work do not collide. The test needs QSignalSpy, QTimer, functional and optional, plus engine/commands.h for openSite.